The batch converter runs one office at a time, so a large folder of documents converts slowly even on a machine with many cores. Users want to tell the tool how many offices may convert at once, as a number or "auto" for the machine's cores. The report, counts and properties must still read as they do for a single run.

Today BatchOptions holds the types, the keep rules, recursion, the report and the document properties, and ParseBatchOptions fills them from the arguments. Nothing says how many conversions may run side by side. I want a user-facing --jobs N, with N from 1 to 9999 or auto, and a default of 1 so a plain run behaves as before. The documented command line and BatchUsage both gain it. A bad value must raise UsageError naming the value, and 0 must be refused as well.

A parallel run probably means child processes, one per office, each handed a share of the plan. So I also want a hidden --worker option that points a child at its staged folder and counts. The child must repeat the parent's types, keep rules and properties, so WorkerArguments rebuilds exactly those, leaving out folders, report and jobs. Tests should pin the parsing of --jobs, including auto, 0 and a five-digit value. They should also check that WorkerArguments gives back the same options when parsed again.